Filter programs cannot take values from the user. Authors want to declare adjustable parameters, each with a range, a default and a name, in the declarations before main(). Today such declarations fail to compile. The compiled filter should carry these parameters so that a host can set them per run, while older readers still run the file unchanged.

Right now BindNames takes the normalized text, splits off the declarations before main() with DeclarationsPart, fills the name table and binds names. It knows nothing about parameters, so a "param" declaration there would probably be handled as an ordinary declaration or rejected. I want parameters to act like variables: each gets a register, and references to it are bound the same way. So before the declarations are split off, I clear state.Parameters and, only when "param" occurs before the first "main(){", hand that declarations prefix to TakeParameterDeclarations. It records the parameters and gives back text the existing passes already accept, which is then joined to the rest. Text with no "main(){" or no "param" ahead of it goes through untouched, so the existing "no main() block" error still fires. After FillNameTable, BindParameterRegisters gives the parameter names their registers.

Elsewhere I still need to refuse assignment to a parameter, write "param" lines after a trailing "end", decode and check them when reading a file, and load the values into the starting registers. Tests should show that a parameter-free program compiles exactly as it does now, that a "param" after main(){ is not taken as a declaration, and that a declared parameter is bound to its register.